The wing analysis takes the window's boxes as raw text and turns each one into a number only when it is used, deep inside the build, the span integration and the stall speeds. A box that is empty or not a number therefore reaches the computation and is quietly read as some value, instead of being refused up front with a clear message. The wing's station rows have the same problem. The computations should work on numbers that have already been checked. A bad box or station row should be stopped before any build starts, so a typo can never produce a half-built wing or nonsense totals.

Today the analysis header declares a struct of strings, `AnalysisBoxes`, with defaults such as "0.002377" for density and "71" for the point count. `IntegrateSpan`, `StallSpeeds` and `RunStations` read its fields through a local `Number` helper, which calls `num::ToNumber` at the point of use. `RebuildWingStations` and `BuildAndAnalyzeWing` take the station rows as text too. Nothing checks a box before the arithmetic starts. An empty chord cell gets as far as the build and only fails there, if it fails at all. The engine is meant to be free of the window, yet it still parses the window's text.

I'm moving the parsing to the boundary. The engine will take a typed inputs struct from wing/wing_inputs.h, with the planform figures carrying the two decimals they show, and a typed `Wing` in place of the rows. The window turns its boxes into these values first: it keeps gathering texts, now in `AnalysisBoxTexts`, and runs them through the input functions. A refusal then happens before anything touches `WingState`. I considered validating inside each engine routine. That would leave the text parsing spread across the computations, and each refusal would carry its own wording. One conversion step gives one place to refuse and one message. One thing stays text on purpose: `IntegrateSpan` reads back its own formatted mean chord and CL, because the induced drag is defined from the CL "as the box shows it". Those reads go straight to `num::ToNumber`.

Several tests still describe their inputs as box texts, in `TwoStationBoxes` and the integration and stall cases. I don't want to rewrite them all as numbers. Instead, I'll add local `IntegrateSpan` and `StallSpeeds` wrappers in the test's anonymous namespace that run the boxes through the input functions and then call `wing::IntegrateSpan` or `wing::StallSpeeds`. A refusal from the span inputs gets its message through `RefusalMessage` with `WingAnalyzerMessage()`, which is the path the window takes. That way those tests keep exercising the real input path, not a shortcut. The station-run tests call the engine directly, so they switch to typed values such as a root angle of 1, a Reynolds number of 3000000 and a Mach of 0.2. They also parse the rows with `WingFromRows` before `RebuildWingStations`.

The failed-or-cancelled-build test needs the most care. Its loop first runs good rows under a cancelled progress, then rows with an empty chord in row 2. With the new split, the bad rows are refused by `WingFromRows` and never reach `BuildAndAnalyzeWing`. The test therefore wraps both steps in a small build lambda that mirrors the window. For the bad rows, `WingSectionsBuilt` is still false only because the cancelled run just before cleared it; the refusal itself leaves the state untouched. The assertions that the last wing's section coordinates and section CL survive still hold, and they pin the point that matters: neither a refused input nor a cancel destroys the previous wing.

Other callers have to follow. The window's `cmdSolve_Click` and the build path need to hand over converted values. `RunStations` takes the typed struct. I also need to check whatever else still references `AnalysisBoxes` or `MomentTransfer` from the analysis header, since both leave it, probably for the inputs header. The tests should pin down three things: the box texts and the typed path give the same results, an empty or malformed box is refused with the analyzer's message, and a refused row leaves the stored wing as it was.